When a run writes to several disks at once and the user asks to cancel, each disk keeps writing while the cancel question is on screen. A run on a single disk pauses during that question. Several disks should behave the same way: each disk holds after its current chunk while the question is open, goes on if the user answers No, and ends at once if the cancel is confirmed.

Today CDiskWriter::PollCancel only reads m_cancel, the run's confirmed-cancel flag. Each writer thread therefore never sees the front end's question. It polls after every chunk, finds the flag still false, and carries on writing while the user is still deciding. A single-disk run probably polls the front end directly. The writer needs a handle to that front end. So I'll pass a CProgressHost* into the constructor and store it. CSeveralDisksRun will hand over m_pProgress. The pointer may be null, and in that case PollCancel falls back to the old flag-only check. With a front end, PollCancel calls WaitWhileAsking. Afterwards it reports a cancel if either m_cancel or the front end's own CancelFlag is set.

The wait has to be wrapped in SetWaiting(true/false). Otherwise StalledFor would count the user's thinking time as a stalled disk. The test should use two slowed simulated disks and open the question once writes have begun. It should check that the WriteAt count stops growing once in-flight requests return, then answer No. After that, both disks should reach Completed and the second disk's contents should match the image.